Today a GPIO output line that cannot be driven fails silently, apart from a one-off trace when the line request fails. Nobody can see from outside how often real lines or device banks fail, or why. Operators want the control service to list each real device with its failure count and the errno of the latest failure, so that flaky hardware can be found.

At present `GpioLine::assertedIs` notices two failures. The first is a failed `gpiod_line_request_output_flags` on the first drive, which it traces with strerror. The second is a failed `gpiod_line_set_value` afterwards, which only returns `LineDrive::accessFailed`. Neither one is counted. `SmbusDevice` keeps its own count and lastError, so the two kinds of device report failures in different shapes. I want one shared `AccessFailures` record, holding a count and the last errno, that both kinds keep. The header then exposes it through an `accessFailures()` override on the output-line interface, and a new `devices` op in the control service lists banks and lines together.

I add a small `failed(int)` helper that bumps the count and stores the errno. I call it on both failure paths and capture errno before anything else can overwrite it. On the request path the existing `error` copy already does that. A read-back mismatch is not an access error, so I leave it uncounted. A test should make a line's request or set fail and check that the count rises and the errno is kept. It should also check that a mismatch leaves the count alone.